HiPath has grown members that nothing appears to use any more: a directory flag and its query, a separator getter, a second SetText overload that strips quotes and takes a directory hint, and SetFileName. I want them gone, so the path class keeps only what is used and is simpler to keep correct.

Today SetText works out `directory_` on every call. It is true when the text ends in '/' or '\\', or when the text is "." or "..". The two-argument SetText strips one enclosing pair of double quotes with StripPair and then may force `directory_` to true. SetFileName copies another path's file name, extension and trailing dot into this path through Split and Rebuild. IsDirectory and Separator only expose stored fields. I believe none of these have callers left, but I still need to search the project to confirm that before I delete them. I will remove the declarations, the `directory_` member, the directory computation in SetText, the overload and SetFileName. After that, nothing in this file needs the text_ops include.

The one-argument SetText still records `separator_` and marks `parts_` dirty, because Split and Rebuild rely on both. I will keep the `separator_` field even though its getter goes. The existing tests for splitting, SetExtension and merging should pass unchanged. Any test that calls the removed members, directly or through helpers, has to be dropped, and the build itself will show whether any caller remains.